Each applied operation's fingerprint is kept as a 71-character "sha256:" text string in a separate map beside the context's dot set. That costs memory and string comparisons, and it lets the two structures drift apart when a change is rolled back. Fingerprints should be held as compact digests stored together with their dots, while the "sha256:" text form stays the same in state output.

Right now op_fingerprint hashes write_op's bytes and returns the hex text through sha256_text. Callers keep that string in doc.fingerprints, a map separate from context.dots. The Journal has two rollback lists, dots and fps, and two entry points, add_dot and set_fingerprint. Mutator::process has to check dot_covered before adding the dot, and apply_ops compares strings to spot a reused dot. I'll have op_fingerprint return the raw Sha256Digest from sha256(buf) and keep the text form ("sha256:" plus 64 lowercase hex digits) only at the serialization boundary. That way the digest can be stored with the dot in the context, and the Journal gets a single add that is undone in reverse through remove_added.

Other things need to change with it. apply_ops moves to context.contains and same_fingerprint, from_state loads each loaded fingerprint through context.load, and write_state stops taking a separate map. Tests should pin down three things. State output must still be byte-identical text. A dot reused with a different operation must still fail with kReusedDot, and a replay of the identical operation must be skipped. A rolled-back change must leave neither the dot nor its fingerprint behind.